The pool-rule tests have two weaknesses. When they check rule 24's advice text, or the "because" explanation for a rule, they look only at the first matching line, so a rule that fires twice, or that fires again with different text, still passes. They also build their fixtures by hand: the same random-table and sort-work objects are written out many times, and a pool is renamed by editing the finished model. I want these tests to insist on exactly one matching line, or none where that is expected, and I want the fixtures stated once and set at build time.

Today `Report(pools, objects)` always names pool 1 "BP1". The one case that needs the evaluated pool to be BP0, "sort work shared in BP0", runs the built model through `Renamed`, which overwrites `Pools(1).PoolName`. That works, but it sets the name at a different point from every other pool attribute. Letting `Report` take the first pool's name as an optional parameter that defaults to "BP1" keeps every existing call unchanged and lets that one case say what it means. `Renamed` then has no use left, so it goes.

Two object literals recur throughout the file. `{"DB.TS1", "T", 0, 9, 0}` is a table read at random. `{"DSNDB07.DSN4K01", "T", 9, 1, 0}` is sort work read mostly in sequence. They show up in the intent thresholds, the I/O time boundaries, the vertical deferred write test, the hiperpool test and the explain test, and twice inside a ternary whose branches had to spell out `PlannedObject{...}`. I'll name them once as file-level constants with a comment on what each stands for. The ternary then becomes `c.sortWorkOnly ? kSortWork : kTable`, and `table`, `sortWork` and `shared` in the explain test become one-line vectors. The two cases that pair sort work with `{"DB.TS1", "T", 0, 5, 0}` use a different random count, so that object stays literal.

The real gap is in the assertions. `VerticalDeferredWriteSuggestion` runs `std::find_if` over the output of `EvaluatePoolRules`. It checks that no "Rule # 24" line exists, or it compares the first one found against `RuleTexts()[24] + c.expected`. A second rule-24 line would slip through. I'll collect every line containing "Rule # 24" into a vector and compare it with a vector that is empty when `c.expected` is null and holds the one expected text otherwise. A single `EXPECT_EQ` then covers absence, presence and uniqueness, and on failure it prints the whole set. The `ASSERT_NE` guard before dereferencing is no longer needed either.

`NamesTheFiguresComparedAndTheBound` has the same blind spot with `ExplainPoolRules`: it takes the first `AdviceLine` whose `Rule` matches. I'll gather every matching `Because` and expect exactly `std::vector<std::string>{c.because}`. One edge case matters here. The old code turned a missing line into the text "(does not fire)". The new form expects exactly one line per case, so a case expecting "(does not fire)" would now fail. I need to look through the case table to confirm none depends on that sentinel. Probably none does, since the comment frames these cases as explanations of rules that do fire. If one does, it belongs in another test.

With both `find_if` calls gone, `<algorithm>` may no longer be needed in this file, depending on what `Among` and the rest use. That still needs a look. The sibling tests are being tidied in the same way, toward builder helpers and whole-value comparisons, so this file should match that direction rather than add new scaffolding.

The tests should pin down what they did before, plus multiplicity. Rule 24 appears exactly zero or one times with the exact text. Each explained rule yields exactly one `Because` string. The BP0 sort-work case still fires only rule 5 among {3, 4, 5, 6, 8}, while the BP1 version fires 5 and 8. Expected values don't change, so any new failure would point to duplicate advice in the evaluator, not to the refactor.